The app's sources sit mostly in one flat directory, and the pieces depend on each other in tangled ways. The notebook window builds the teacher's settings dialog itself and also holds the callback that opens the notebook beside the experiment window. The experiment window's builder also carries the check that density and voltage are numbers. I want the code grouped by concern (experiment, widgets, model, platform, settings), with the notebook no longer depending on the settings dialog's type, so each part can be read, built and tested on its own. The settings dialog, the notebook button and the input messages must behave exactly as today.

Today the experiment window's source does more than build the window. It defines `PROBLEM_COLOR`, `is_number`, `input_changed_cb` and the public `inputs_are_numbers`. That last function makes the red message box below the inputs the first time they are refused, picks one of three Portuguese texts, and hides the box again once both values are numbers. On the notebook side, `Notebook_Window::open_settings` builds a `Settings_Window` with `Fl_Group::current` cleared, so the dialog is not parented into the notebook, and then opens it. `open_notebook_cb` also lives in the notebook's source, reaching back to the experiment `window` to place the notebook side by side. So the notebook depends on the settings dialog and on the experiment window, and the experiment builder holds input-validation logic that belongs to the experiment's inputs.

I move the validation code, unchanged, into an experiment inputs unit. The builder probably still wires `input_changed_cb` onto the two inputs, so that unit has to export it, and the builder includes it. The headers move into the new directories, and every include of a moved header in this file is repointed. The notebook should keep owning the dialog, since it is destroyed with the notebook, but it should not know the dialog's concrete type. The notebook header already declares `settings()`, so I change it to return an `Fl_Window*`, add a setter, and add a static function pointer that `open_settings` calls, doing nothing while it is null. An alternative is a callback interface or a settings include in the notebook, but the include is exactly the dependency I am removing, and a plain function pointer matches the style of the existing C-style callbacks. The code that builds and opens the dialog goes into the window-layout unit, which already knows both windows, together with `open_notebook_cb`. `build_window` assigns the pointer, so the wiring happens once, where the program is put together.

There are some edge cases. If the notebook is built before `build_window` runs, for example in a test, the button does nothing instead of crashing. The layout code casts `notebook.settings()` back to `Settings_Window*` with `static_cast`. That cast is only sound while the layout code is the sole caller of the setter, so I keep it that way. The rule of clearing `Fl_Group::current` while building the dialog must still hold in its new place.

Tests should check three things. Opening the settings after `build_window` creates one dialog and reuses it on the second call. Saving it still reaches `settings_saved`. With the opener null, `open_settings` is harmless. For the inputs, each of the three refusal texts should appear, and the message should go once both fields hold numbers, just as before. The build files and other includers of the moved headers still need a look.